Today the sign-in page's waiting session sits in one process-wide static place, and the URL routing hands callbacks to it through a static call. Two sign-ins built in the same process, including in tests, share that place and can end each other's session. The wanted outcome: each sign-in's waiting page lives in a place its owner chooses, and callback routing is wired to that place explicitly.

At the moment InteractiveSignIn::authorize builds a WebAuthenticationSession from the authorize URL, the callback scheme, the opener and the timeout. That session registers itself in hidden static state, which the static WebAuthenticationSession::deliverCallback and browserOpener both reach. Because one global holds the single waiting session, any two sign-ins in one process, or tests running side by side, overwrite each other. I want the waiting spot to be a shared object that the agent's start-up creates and passes to the sign-in, to the browser opener and to the single-instance URL hook. I am not keeping a static default. The constructor takes the slot with no default, so any caller that leaves it out fails to compile.

Here, InteractiveSignIn takes a std::shared_ptr to the slot, stores it, and hands it to each session that authorize creates. The slot stays shared because the opener and the routing lambda hold it past any one session. The rest of the change is outside this code: the session's constructor, browserOpener, and every test fixture, which now deliver through slot->deliverCallback. Tests should check that a callback given to one slot reaches only the session waiting in that slot, and that starting a new session still ends the one before it in the same slot.